Across the program, failures in startup, calculation, settings and storage clean-up are swallowed by empty catch blocks and vanish without any trace. When something goes wrong, nobody can tell that it did or where. These spots should still carry on past the failure as they do now, but each failure should be recorded under a name identifying where it happened.

In this file, CSYS::Initial runs SysStartUp and then builds a CZei and calls Initial on it inside a try with an empty catch(...). SetDataDir wraps its whole body the same way, so a throw while resolving the folder or assigning DataDir, DataFile or WorkdataFile disappears. The same bare pattern appears in CZei, the Recordset, Database and Transaction destructors, CMyNumberT, CKumiaiT, CSonekiTsusanT, and a local Quietly helper in CDeclarationT. I want one shared helper in frame/ResumeNext.h that takes a site name and a callable, runs it, and reports any exception before going on. That keeps the resume-on-error behaviour in one place and replaces the local Quietly rather than adding more one-off wrappers.

The early return in SetDataDir for an empty value or an empty ThisRegKey has to keep working inside the lambda. It only leaves the lambda, which is also the end of the function, so the behaviour is the same. The helper must never throw, because destructors call it. In mSYS, CurrentTaxpayer can't log a line, because that would ask the taxpayer source again, so it only counts the error. Tests should check that Initial still returns SysStartUp's result when CZei throws, and that a throwing step gets reported under its site name.